The test helpers for driving the client end to end mix two naming styles. `ClientProcess` has `Start` and `Logged`, but its accessors are `child()`, `err()`, `install()` and `documents()`. `Platform` has `Control` and `Command` beside `site()` and `ca()`, and `TempFolder` exposes `path()`. `LogoSprite` has the same split between `kLastFrame` and its lowercase `start`/`running`/`frame`/`drawFrame`. Readers have to remember which spelling each member uses. I want our own methods to follow the project's capitalised style everywhere, with all callers updated and behaviour unchanged.

Today the startup tests read a child's exit code through `client.child().WaitExitCode()` and report failures with `client.err()`. They check files through `client.install()`, build clients from `root.path()`, and point the client at the platform with `platform.site()` and `platform.ca()`. The same objects also offer `Start`, `Logged`, `Control` and `Command` in capitalised form, and the child handle itself has `WaitExitCode`, `Running` and `Signal`. So a single line like `client.child().WaitExitCode()` switches style halfway. Nothing is broken. The inconsistency is what needs fixing, because every new test has to guess the casing of each member.

The cause is plain drift. The accessors were probably written as short getters in a lowercase, Qt-like habit, while the action methods followed the project convention. I am bringing the getters in line: `Err`, `Install`, `Documents`, `Path`, `Site`, `Ca`. For the child handle I am using `Process` rather than just capitalising `child`. "Child" names the relationship, but what the tests want is the running process they wait on and signal, and `client.Process().Signal(SIGTERM)` reads better.

I considered keeping the old lowercase names as forwarding aliases so callers could move gradually. I decided against it. The helpers are used only by our own tests, so a one-pass rename with every caller updated is cheap. Aliases would leave two spellings for the same thing, which is exactly the confusion I want gone. The rename is mechanical, so the compiler will report any call site I miss.

The boundaries need care. Only our own members change. Qt calls such as `toImage()` and `findChild<LogoSprite*>()` and standard library calls such as `string()` on a path stay lowercase, because they are not ours. Operators stay as they are, for example `root / "platform"` on `TempFolder`. So do constants like `LogoSprite::kLastFrame` and free helpers like `PollFor`, `ReadAll` and `ClosedLoopbackPort`, which already match the style. Message strings, expected exit codes and the environment lists passed to `Start` must stay byte-for-byte the same, since the rename must not change any assertion.

Beyond this startup test file, the helper headers and sources that define `ClientProcess`, `Platform` and `TempFolder` need the new names. So do the session and main-window end-to-end tests, which use the same accessors. That includes the `MainWindowE2e` fixture and the `RememberDemoLogin` and `WaitsForAReplyTo` helpers. The `LogoSprite` class in the UI code needs `Start`, `Running`, `Frame` and `DrawFrame`, along with its own test and the login-window test that checks `Running()`. `LoginWindow` probably calls `start` on the sprite internally, so that call needs a look as well. A project-wide search for the old names is worth doing, because any other user of these helpers would fail to build.

This is a pure rename, so no new test is needed. The existing suites are the check. They must compile against the new names and keep asserting exactly what they did before: the network failure message and a non-zero exit on an unreachable platform, the updater replacing and restarting the client, the toolkit error codes without a display, the exit code 2 for a malformed `--site`, and the sprite ending on its last frame. If any of these changes outcome, the rename touched behaviour, and that is a mistake to fix rather than a result to accept.